Pages and dialogs that fill their forms each silence their controls' signals in their own way. Some build a vector of signal blockers by hand, and others toggle blockSignals on and then off again. The goal is one consistent, scoped way to quiet a set of controls while a form is populated, so that every page behaves the same and no control can be left silenced.

Today SettingsPage::showForm collects every child widget with findChildren, reserves a std::vector of QSignalBlocker one larger than that count, and emplaces a blocker for each widget plus one for m_sendToGroup. SenderEmailDialog::showTexts instead calls blockSignals(true) on a fixed list, then calls blockSignals(false) after the setters. That pattern does not restore a control that was already blocked, and an early return would leave signals off. I want both places to use one helper, BlockSignals, that takes a list of QObject pointers and returns something that holds the blockers for the scope.

SettingsPage now builds a QList<QObject *> starting with m_sendToGroup and appends each child widget. m_sendToGroup probably is not a QWidget, which is likely why it was tacked on separately before. The order of blocking does not matter, but the set must stay the same: every child widget plus m_sendToGroup. The helper's own definition and declaration still need a look. A test should check that populating the form emits no change signals, and that the controls emit normally again once showForm returns.